The game can only be played with the keyboard and mouse, and the keys are fixed. A game controller does nothing, and there is no way to pause: Esc restarts the level, and the world keeps running when the player steps away. I want a connected pad to work. The stick and d-pad should run, a button should jump and confirm, the trigger should fire, and the right stick should aim. Start should pause the game and show a pause screen, with the world frozen and drawn as it stopped. Pads should also rumble on game events. Key bindings should be read from settings rather than hard-coded.

Today the program host's step builds its record with readStepInputFromKeys, which reads a fixed key table and passes the result straight to runGameStep. renderFrame hands the loop's t straight through. Nothing in the host knows about pads. Nothing can stop the world, and the loop host has no paused hook. The services offer sound and volume but no rumble. At startup the program reads only the volume settings, and at shutdown it closes no pad devices.

The input side is moving to readStepInput(pad), which merges bound keys, two fixed debug keys and the pad's mapping. The host step should call it with readGamepads(). It should also OR in takePendingActions(), probably actions queued from outside the step such as a focus or window event; that needs a look. Pause has to be caught before runGameStep. If the window is active and ActionPause was pressed, I call pauseGame and return, so the world does not advance on that step. I could let the simulation handle pause itself, but ActionPause sits outside SimulationActions, and keeping the stop in the host leaves the simulation and any recording untouched. While paused, the loop asks paused() and calls pausedTick, which feeds the same read input to pausedStep so the pause screen can use focus navigation.

Rendering must not keep animating under a pause. I keep a frameTime that updates only while not paused, and I always render with it, so the frozen frame is the moment the world stopped. drawPauseScreen goes into the overlay drawer ahead of the volume line and the perf overlay. Rumble routes through to rumbleGamepads. Startup reads the bindings and the pause settings and calls initGamepads before the scene. Shutdown calls shutdownGamepads before closing audio. The platform's event poll must hand pad events to the pad module.

Tests should pin several things. Pressing Start on an active window stops the step without running it, and pressing Start while the window is inactive does not pause. The rendered time stays fixed while paused and follows t again after unpausing. A pad that disconnects releases its held actions. Shutdown must still work when no pad was ever found.